Sending mail fails outright when the server advertises a challenge-response login method but then rejects it, even though the same password would be accepted with PLAIN or LOGIN over the already-encrypted link. Over TLS, a refused method should be followed by the simpler ones. The log should say which method is being tried next. The final error should list every method tried. The envelope should also tell the server the message size and whether it carries UTF-8 addresses, and the server's advertised size limit should be readable. That way oversize or unsupported messages can be turned away before any data is sent.

Today `SmtpClient::authenticate` asks `SaslClient::chooseMechanism` for one mechanism and starts it. It sends `AUTH`, answers 334 challenges for up to `kMaxSaslRounds` rounds, and refuses with "登录失败（用户名或密码错误？）" whenever the last reply is not 235. So if the server offers something like CRAM-MD5 but returns 535 for it, for example because it cannot check that method against how the password is stored, the send ends there. PLAIN or LOGIN might have worked. The POP3 client has the same single-shot shape, and I am giving it the same treatment so both behave alike.

I am splitting one exchange into a private `authenticateWith`, which returns one of three outcomes. Accepted means 235. Refused means exactly 535, the code for credentials the server will not take with that method. Failed covers everything else: a start error, a broken connection, a cancelled step, too many rounds, or any other code such as a temporary failure. Only Refused moves on to the next mechanism. A 454 or a dropped link is not a reason to try again with something weaker. Retrying on the same session is fine after a 535, because the server has closed that exchange and a new `AUTH` is allowed. Reconnecting would be heavier and would add nothing. The ordered list comes from `SaslClient::mechanismsToTry(offered, isEncrypted)`. That keeps the choice of whether PLAIN or LOGIN may follow on an unencrypted link in one place, shared with POP3. I reuse one `SaslClient` across attempts, so I still need to confirm that `start` fully resets its state between mechanisms.

After a Failed outcome, the loop returns false straight away if the connection has failed or an error is already recorded. That covers the cancel path, where `refuse(sasl.errorText())` has already run after `*` was acknowledged. Otherwise it falls through to a single refusal. Each switch to a new mechanism logs "服务器拒绝了 %1 方式的登录，改用 %2". The final message names every method tried, joined with "、", followed by the text of the last reply.

For the envelope, `sendEnvelope` takes an `EnvelopeOptions`. `SIZE=` goes on `MAIL FROM` only when the size is not negative and the server advertised SIZE. `SMTPUTF8` is appended whenever the caller asks for it, so the caller probably has to check `supports("SMTPUTF8")` itself and refuse first. That is one reason `refuse` becomes public. It lets the sending code fail for reasons it finds itself, such as a message over `sizeLimit()`, and still leave a line in the log. `sizeLimit` scans the EHLO lines for a first word of SIZE and parses the second. A bare "SIZE" or a junk value gives 0, meaning no limit, and `std::max` clamps negatives to 0, hence the `<algorithm>` include. The caller needs to compute the message size and whether every address is ASCII; the new address-checking code on the sending side appears to supply the latter.

Tests should use a scripted server. One case offers CRAM-MD5 and PLAIN over TLS, answers 535 then 235, and the login should succeed with the fallback line in the log. Another answers 535 twice, and the error should name both methods. A 454 on the first method must not lead to a second `AUTH`. On a plain loopback link, whatever `mechanismsToTry` returns for the unencrypted case must be all that gets tried. For SIZE, "SIZE 1000" should give 1000 and a bare "SIZE" should give 0. `MAIL FROM` should carry `SIZE=` only when the server advertised SIZE, and should carry `SMTPUTF8` when asked.